Desk writes such as check-ins, checkouts, edits, deletions, a data backup or a data initialization leave no trace of who did them, from which front desk, or when. We need an operations record that notes each such act, and that record must survive a data initialization.

Right now backUp runs housecopy::backUp inside a read session under Right::Setup and returns its outcome. wipe deletes every table in its list inside a write. Neither records anything. For wipe, I put the note call inside the same write transaction, after the deletes. That way the entry commits or rolls back together with the wipe. The record table has to stay out of the list of tables being wiped, and that still needs checking where the list is built.

Backup is different. The copy is made from a read session, so there is no write transaction to join. I open a separate write only when the read has succeeded, and I return the original outcome whatever that write does. A copy that already exists should not be reported as failed because logging it failed. Tests should pin down three things. A successful backup leaves one Backup row. A refused backup leaves none. After a wipe, the record still holds a DataInit row.